A script page can only save its text the way it was loaded, with no way to write it in another encoding or with different line endings. I want a page to be savable in a chosen format, and the page should keep using that format afterwards. The window also needs to know when a page's text gets the keyboard focus, so it can track which page is in use.

Right now LuaEditorWidget::save_file takes a path, falls back to m_file_path, and hands the text to LuaEditor::save_file. That call writes in whatever format the editor read from the file. The editor is gaining save_file_as with a text_file::TextFormat, so the widget needs a matching entry point. I'll route both public calls through one private save_to that takes a std::optional format, so the empty-target check and the m_save_error handling live in one place. I prefer that to copying the body, and to a default-argument overload. Because of the optional, the header needs the text_file and <optional> includes. The page_saving helper will take an optional format as well and call save_file_as when it has one, save_file otherwise.

For focus I'll add an editor_focused signal, which the constructor connects to LuaEditor::focus_received. Pages that share a document also have to share a format, so share_document_from needs share_format_with. A test should check that a save in a new format leaves later plain saves in that format, across every view of the shared document.